When our encoder's output is compared with libdmtx's or another peer encoder's, the only measure today is the symbol size each one picks. That is too coarse: two encoders can land in the same size while one needs noticeably more codewords. I want to read a finished symbol's data codewords and learn how many the message really uses, meaning everything before the padding. It has to be right for every encodation scheme, not only plain ASCII, so that efficiency comparisons can be trusted.

The obvious shortcut is to scan for the first 129, the ASCII pad codeword. That fails. A 129 byte can turn up inside a C40, Text or X12 pair, inside a randomised Base256 payload, or inside packed EDIFACT bits. A naive scan would cut the message short. So I walk the stream roughly as a reader does, and only a 129 met in ASCII state counts as the start of padding. If no pad comes before the end, the message fills the data area and I return the full length.

Each latch gets the minimum handling needed to skip its content. For 230, 238 and 239 I step in pairs until a 254 unlatch sits at a pair boundary, and I consume that 254. For 240 (EDIFACT) I take three bytes at a time and look at the four 6-bit values for the unlatch value 31. If it falls at the k-th value, ASCII resumes after k+1 bytes, or after 3 bytes when k is 3, because the bits after the unlatch are filler up to the byte boundary. For 231 (Base256) the length field is randomised by position, so I undo that with the 149 multiplier. A value above 249 means the two-byte length form, and a length of 0 means the data runs to the end. I also skip the operand bytes of 235, of ECI 241 (one to three bytes, decided by the first operand byte), and of Structured Append 233, but for 233 only when it is the very first codeword. Reads past the end go through a bounds-checked helper that returns 0, so a truncated stream ends the walk without reading out of range.

The declaration goes in the header with a short comment. Tests should cover a padded ASCII message, a C40 stream whose pairs contain 129, Base256 with both the short and the long length form and with length 0, EDIFACT unlatching at each of the four positions, each ECI length, and a full symbol that has no pad at all.